The glide tables answer the simulation's bounds too slowly and too loosely. Each call to get a stone's speed, remaining reach or remaining turn interpolates the table again, even though the stone has not moved since the last call. Bounds for a moving stone against a resting one rely only on distances, so the stepping loop takes far more small steps than it needs. I want two things. Reading a stone's table state between moves should cost no lookup. I also want a bound on how many whole steps pass before a moving stone's centre can come within a given distance of a point, following its real curved path to rest.

Today a glide carries only its position, heading, fractional `row`, `spin` and `spinOut`. Every question asked of it goes back to the table. `speedOf` calls `speedAt(g.row)`. `reach` subtracts `lengthAt(g.row)` from the last length. `turnLeft` reads the turn column twice, once at `spinOut` and once at `row`. Callers elsewhere, such as the side-exit check, call `t.at(before.row).turn`. These bounds are read many times per stone between moves, and each read is a clamp, a truncation and an interpolation. The old `column` overload, which takes a pointer to a member of `Row`, is one more path for the same work. The packed per-column arrays already exist for the hot path.

I am moving that state onto the stone. `Fcv1Glide` gains the speed, length, spin used, the table's point (`tableX`, `tableY`), the turn at `row` with its cosine and sine, and the turn at `spinOut` with its cosine and sine. Only moves write these fields. So `glide()`, `advance`, `toRest` and whatever sets `spinOut` must all go through a small set of static helpers: `place`, `placeSpinOut` and `spinOutHere`. Then no path can leave the cache stale. The defaults have to describe row 0, the top speed, as a stone at the top row has it, which is why `speed` defaults to 6.0 and the cosines to 1. With that in place, `speedOf`, `reach` and `turnLeft` become field reads. `leftAtSide` can use `before.turn`. The member-pointer `column` can go.

The bigger need is the bound between a moving stone and a resting one. A closing-speed bound treats the stone as able to head anywhere. But the stone's path is fixed: the table's curve while it spins, then a straight line once the spin runs out. I will add `stepsBeforeNear`. It maps the point into the table's frame with the cached table point and turn. It then searches the table's segments, row k to k + 1, from the stone's row onward for the first one within `within` of the point. The step count follows from that row. If the spin ends first, the search switches to the straight tail in `stepsBeforeLineNear`.

A linear scan over the segments would be correct but too slow for a hot path. So I am building a hierarchy of bounding discs: `points_` for the rows, level 0 around 8 segments each, and each level above around 8 discs of the level below, until a level has no more than 8. `firstSegmentNear` walks forward and skips any aligned run whose disc lies farther than `within`. It descends when the disc is near, which keeps it ordered and cheap. `enclosing` centres each disc on the bounding box and takes the largest reach, which is loose but safe. The header needs `<cstddef>` for `std::size_t`.

Edge cases need care. The stone usually sits between whole rows, so its segment is partly behind it, and the count can name one step early, never late. The count can be a step short, which is harmless, but it must never overshoot. The point may lie behind the stone, on the path, beside it on either side, or past where the spin runs out. When the stone rests before coming near, the answer is -1. The `clear` argument lets a caller skip steps it already knows keep their distance. In the simulation, callers should probably widen the contact distance by a tiny margin, so that rounding in the path's frames cannot hide a touch.

The test should launch stones at several speeds and spins, including zero spin, and advance them off whole rows first. It should place points at fractions along the path and offset to both sides. It should then step one step at a time and check two things. When the stone never comes near, the answer is -1. Otherwise the first near step is the count or the count plus one.